The shared base for toolkit tests only checks that no loaded surface is left behind. It also offers a helper that writes numbered solid frames under a caller's prefix. Every test still has to write its own pictures, make its own target surface, free it, and build file paths by hand. The same red, green, blue, yellow and small magenta and black pictures keep getting redefined from suite to suite. A white target gets made and freed again and again. We want the base to provide a standard set of ready-made pictures and a target for every test. That would keep suites short and consistent, and let them read drawn positions off known colours.

Right now LedgerTest records the live surface count in SetUp and takes the free log. In TearDown it resets fail_load and checks the count against that baseline. Its one picture helper, write_frames, writes one solid frame per colour under a prefix and returns the names. Each suite still writes its own files and makes and frees its own targets. The keyed-image suite is an example: it writes its own keyed file and blits onto a throwaway red target.

I'll have SetUp write a fixed set of pictures into the test's TempDir. That set is solid 20 x 10 red, green, blue and yellow pictures, a 20 x 10 columns picture, and 6 x 8 magenta and black pictures. It also makes a white 40 x 30 target, which TearDown frees before the leak check. The columns picture gets a column-coded colour from a free function, column(x), so a test can tell from a single pixel which source column landed where. The red value grows with x, so across 20 columns it stays well inside eight bits. I'll add path(name) for "<name>.bmp" in the folder and at(x, y) for reading the target. That beats keeping write_frames with colour vectors, which made every caller invent prefixes and lists for the same few pictures. With write_frames gone, <vector> is no longer needed.

There are edge cases. Freeing the target must come before the live-surface check. It probably doesn't count as a loaded surface anyway, but freeing it first keeps the order clear. A subclass that wants a different target, like the scene test, has to free the base one before replacing it. The base TearDown then frees whatever target holds, so no double free happens. Writing these files costs every test some disk work, which seems acceptable for such small pictures. Any suite that still calls write_frames needs porting to path() and the shared pictures, and I still need to check all of them.

Tests should pin down that each named picture loads at its stated size and colour. The columns picture should give column(x) at every x. The target should start white at 40 x 30. The ledger check should still pass when a test only uses the fixture.